The cap solver builds each pile group's 6×6 stiffness only by central differences of the group forces. That costs extra full pile analyses per iteration and depends on a step size. Runs should be able to ask for an exact tangent condensed from the converged pile solution instead.

Today the header offers AnalyseSinglePile for the three-dimensional model, which returns only the six head forces. EvaluateGroupStiffness gets KG for each group by central differences around the head displacement, so every stiffness evaluation reruns the pile analysis several times. AnalysePile can now fill a condensed tangent when its call asks for it. It builds this from the lateral head tangent and from the slopes of the load-settlement and torque-rotation curves, then rotates it into global axes. What is missing is a declared entry point with the GroupTangentFn signature that the solver hooks can point at.

I am declaring CondensedPileTangent next to AnalyseSinglePile, with the same arguments but a Mat6 output. It runs one analysis at `head`, writes that analysis's diagnostics and notes its findings as its own, so the side effects match a forces call. I am not reusing OnStore, because that path returns forces, not a matrix. If the analysis fails, the status should come back with kg zeroed. A test should check that this tangent agrees with central differences of AnalyseSinglePile at a converged state, including the case where a pinned connection leaves no torque term.